Moving a node is expensive today, even when nothing else about it changes. After a plain position change, the next request for the node-to-parent matrix rebuilds it completely: rotation, scale, skew and anchor are all worked out again. The visit then multiplies it with the parent's matrix at full cost. Scenes that move many flat sprites every frame pay this for each one.

Wanted: a node that has only moved should get its new matrix, and its model-view matrix, much more cheaply. The results must stay bit-for-bit identical to a full rebuild, because existing tests compare the matrices exactly.

Any other change of placement must still be picked up.

Today `setPosition` stores the position and calls `markTransformDirty`. The next call to `getNodeToParentTransform` then redoes the whole computation: the rotation terms `sx`, `sy`, `cx`, `cy`, the scaled anchor `sax`/`say`, the anchor offset, and the linear part `a`..`d`. For a node turned only in its plane, it then hands all of this to `writePlanarTransform`. That function writes the matrix and, around the anchor, spells out the translate(anchor) / translate(-anchor) sums so the result matches the general path bit for bit. After that, `processParentFlags` calls `Mat4::multiply`, which has to test its operands before it can skip zero terms.

In the planar case, the translation depends on the position only through a few final additions. Everything else can be kept from the last full computation:
- the anchor offset (`anchorX`, `anchorY`);
- the forward sums `(0 + a*sax) + c*say` and its y counterpart;
- the backward sums with `-sax`, `-say`.

The old code formed `movedX` as forward plus tx, and then `out[12]` as back plus `movedX`. So back + (forward + placed x) is exactly the same sequence of float operations. I also get the bit-for-bit guarantee for free if the full planar path itself writes the translation through the same helper. I'll store these terms in a cached struct and write the translation in one routine that both paths use.

The linear part then needs one writer for both the plain and the around-anchor cases. Around the anchor it must add +0, which turns -0 into +0 as the general path does. Otherwise it must leave values untouched, and adding -0 does exactly that. So I pick the zero by case and drop the branch.

The guard matters more than the arithmetic. A move may take the short path only when the matrix was clean and the cached terms describe it. So `setPosition` sets the only-moved flag from whether the cache is valid, but only while `_transformDirty` is false. `markTransformDirty` always clears that flag, so a scale or rotation followed by a move still takes the full path.

The cache must be dropped in two places:
- the non-planar path, which writes a general matrix;
- `setNodeToParentTransform`, where the stored matrix no longer comes from the node's own terms.

`setPosition3D` apparently stores z without marking, so the translation writer has to read `_positionZ` fresh every time rather than cache it. It also has to add `_anchorPointInPoints` when the anchor is ignored for positioning; this probably mirrors the start of the full computation, and I should check that. For the anchor offset itself, the old test was `!needsSkew && hasAnchor`, and `needsSkew` is always false on the planar path, so keeping only `hasAnchor` is correct there. The general path keeps the old adjustment, now placed after the planar early return.

Two more changes go with this:
- `setPosition` and `markTransformDirty` move into the header so they can maintain the flag, and they become inline.
- For the model-view product, I'll record whether each node's `_modelViewTransform` is planar affine. A child whose parent matrix is the parent's own `_modelViewTransform` (checked by address) can read that flag instead of testing. When both sides are planar, it uses a dedicated product that keeps the same sums, starting from 0.

A lean `Sprite::visit` for childless plain sprites probably rides on the same work. That one still needs a careful look at what `Node::visit` does that it skips.

Tests should pin down two things:
- A node computed at one place, moved in x/y, then moved again with `setPosition3D` (z included), must match the step-by-step matrix bit for bit across all existing placements.
- A move that follows a scale or a rotation must still show that change, and one that follows an explicit `setNodeToParentTransform` must still take the full path.